Opening the --log file goes through a free helper in the shared run header. That helper only wraps TrafficLog's own open: it skips an empty path and turns a returned reason into a BadFile failure. The wish is for the traffic log itself to handle "no log given" and its own open failure. Then every command opens the log the same way, and the shared run code stops carrying logging concerns.

Today the header declares OpenLog(TrafficLog&, const Globals&). In the source it returns early when globals.log is empty. Otherwise it calls TrafficLog::open, which returns a failure reason as a string, and throws Failure(code::BadFile, "cannot open the log file …: …") when that string is not empty. Nothing else in the helper needs Globals besides the path. So the rule belongs in TrafficLog::open: it takes the path, does nothing when the path is empty, and throws the same BadFile failure with the same text. Callers like watch then write log.open(globals.log).

With that done, this header no longer needs cli/Line.h. Its opening comment should stop listing the --log file among the shared pieces. Every other caller of OpenLog probably needs the same one-line switch, and that still needs checking. A test should cover three cases. An empty --log leaves the log closed and throws nothing. A path that cannot be opened yields BadFile with the same message as before. A valid path opens the log.